The calculation tests name each page twice: once by its page number, and again by the name of the page's "sought quantity" list, written out by hand ("ZiZiR_Gesucht", "Gesucht1" and so on). The pages already know which list belongs to them. If a list is renamed or pages are reordered, the two can drift apart, and a test would then select on the wrong widget without saying why. The tests should pick the sought list from the page number alone. Every field name and expected message is also wrapped in explicit string conversions, which makes the tests hard to read. Those should read as plain text.

Today the `RechnenTest::Eingeben` helper takes a page number, the name of the page's sought-quantity list as a C string, an index and the field inputs. It switches to the page, converts the list name with `QString::fromLatin1` and selects the index. The table-driven test `ZahlungsplanBeginntOderEndetBeimErgebnis` carries a `liste` member beside `seite` for the same purpose. The page number and the list name are therefore two independent facts that must agree, and nothing checks that they do.

The page registry is the place that already pairs each page with its widgets. I want `Eingeben` to look the list up through `::Seiten::Alle()` and the entry's sought-list name, indexed by the page number. That needs the pages header included in the test. Before relying on it I still need to check that the entry exposes the list name in a form `Waehlen` accepts directly. I also need to check that the registry's order matches the page numbers `Seite()` uses. If it does not, the lookup would quietly pick another page's list, which is the exact drift I am trying to remove. The page number is an `int`, so I cast it to `std::size_t` for the subscript. The callers pass only the fixed pages 1, 3, 4, 5 and 6, so no range check is needed beyond what the container gives. I keep the list name explicit in one place: `FehlendesFeldMeldetUndAendertNichts` clears the selection with `Waehlen("Gesucht1", -1)` after `Eingeben`. Routing that through the registry as well would be reasonable, but it is a single line.

The other half is readability. Every call to `Text`, `Farbe`, `Tippen` and `Waehlen` wraps its argument in `QStringLiteral` or `QString::fromLatin1`, and the `findChild` lookups do the same. I plan to pass plain literals everywhere. That depends on the fixture helpers accepting `const char*`, or on the implicit conversion to `QString` being allowed in this build. I need to confirm that in the fixture header and the build flags, because otherwise the file will not compile. The expected box titles and texts become plain literals compared with `EXPECT_EQ` against `QString`. "Zur Berechnung müssen…" and "Ungültige Gleitkommaoperation." contain non-ASCII letters, so I need to be sure that comparison decodes the literal as UTF-8 and not Latin-1, or the assertions break. The typed inputs keep `QString::fromUtf8`, and so does the message check in `ZahlungsplanMeldetWieRechnen`, so those paths stay as they are.

The alternative the code suggests is a per-page constant table inside the test, mapping page numbers to list names. That only moves the duplication into the test file, while the registry is already the single source of truth. Letting `Eingeben` derive the name also shrinks every call site, and the `faelle` table loses a column. Its clang-format block needs re-wrapping after that.

Behaviour under test does not change. The same pages, indices and inputs are used, and the assertions check the same values: results differing by payment mode, the tax amount staying grey, the missing-field message, the floating-point error turning fields red and then aqua, the plan's start or end balance, the single plan window, and the F1 help context.

A useful check after the change is that every existing case still passes, which shows the registry lookup returns the same lists the tests used to name by hand. If any page's entry pointed at the wrong list, `Waehlen` would act on the wrong widget and the result or colour assertions would fail. So the existing tests already cover the new lookup without a separate test.